Several start services are not actually implemented. Master-data reconciliation ("Stammdatenabgleich") and internal data reconciliation ("Interner Datenabgleich") only show a "Diese Funktion steht noch nicht zur Verfügung" warning and report failure. The school-year change only returns success without carrying anything over. The "master data incomplete" check only looks at whether the pupil table is empty. These services should do real work against the planning file and, where it is open, Zenrol. New pupils for the coming year should be brought in during a school-year change. Otherwise users starting a new year or syncing data get stubs instead of results.

Right now the start-services factory fills several hooks with placeholders. SchuljahrWechseln ignores the file name and returns true. The comment beside it says the file takes its year and section from its name, and that moving pupils on is the data module's job. StammdatenUnvollstaendig counts rows in the Schueler table through DMKib->conKib. It treats a zero count as incomplete, and a SqlError as incomplete too. If DMKib is missing or the connection is closed it returns false. Stammdatenabgleichen and DatenInternAbgleichen both call the local NichtVerfuegbar helper, which shows a task dialog and returns false.

The cause is simply that the real operations were never wired in. The actual logic belongs in the store and Zenrol sync layers, not in this factory. So I want each lambda to become a thin adapter. Each guards on DMKib being non-null and delegates to a routine that takes the data module and, where UI feedback is needed, KibMain. I probably need to include MainWindowHooks for KibMain, InternalDataCheck for the internal check and reconciliation, and the MasterDataCopy and ZenrolSchoolYearChange headers for the Zenrol side. Messages.h is no longer needed once NichtVerfuegbar goes, so the anonymous namespace goes too.

I am not expanding the pupil-count query in place. Completeness of master data is more than "any pupils at all", and the sync code is where that knowledge lives. Keeping SQL out of the factory also keeps it testable. For the school-year change, the new-year pupils come from Zenrol when it is open. I pass the file name through to DBKibSchuljahrWechselnMitZenrol instead of discarding it. DatenInternAbgleichen forwards the caller's loeschen flag and protokoll list. It also passes a fixed true, whose meaning I still need to check against the callee's signature.

There are edge cases. With DMKib null every hook now returns false. For StammdatenUnvollstaendig that matches the old behaviour. For SchuljahrWechseln it changes true to false, so callers must cope with that. The old closed-connection and SqlError handling now has to live in StammdatenUnvollstaendig in the store layer. I should confirm it still treats a file without a pupil table as incomplete. I also need to confirm the Zenrol school-year path degrades sensibly when Zenrol is not connected.

Tests should pin down a few things. Each hook returns false without a data module. DatenInternAbgleichen passes the loeschen flag through and fills protokoll. StammdatenUnvollstaendig reports true for an empty or missing pupil table and false for a populated one. A school-year change with Zenrol open brings in the next year's pupils, and one without Zenrol still succeeds as before.